The connector now looks names up on a thread of its own and races a host's several addresses. The test helpers can't exercise either path. They only listen on 127.0.0.1 at a random port, so a test cannot make ::1 drop connections silently while 127.0.0.1 answers on the same port. Nothing can stand in as a name server that never replies, and tests cannot tell whether they run inside the isolated test network. I want helpers for all three, so tests can check the fallback from a dead IPv6 address and the lookup deadline, and skip cleanly outside that network.

Today `listenOnLoopback` is hard-wired to AF_INET. It binds 127.0.0.1 with port 0, listens, and reads the ephemeral port back through `getsockname`. `FullListener` builds on it: it listens with a backlog of 0, then fills the queue with four non-blocking connects of its own to a `sockaddr_in` it assembles separately. Any further connect is then never answered. That gives an address that drops silently, but only on IPv4 and only at a port the kernel picks.

The connector now resolves with AF_UNSPEC and races the addresses it gets back. The interesting case is a name whose first address is ::1 and whose second is 127.0.0.1, at one port. The ::1 attempt must hang and the IPv4 one must succeed. For that, `FullListener` has to sit on ::1 at a chosen port, probably the port of a working IPv4 server. So it takes a port, defaulting to 0, and an IPv6 flag, defaulting to false. The defaults keep the existing callers as they are, and the header marks the constructor explicit.

I don't want two parallel copies of address building, one in `listenOnLoopback` and one in `FullListener`. I'll factor out a `loopbackAddress` that fills a `sockaddr_storage` with either 127.0.0.1 or ::1 at a given port and reports the length. `listenOnLoopback` binds to that address and lets `getsockname` write back into the same storage. It reads the port through `sin6_port` or `sin_port` depending on the family, even though the offset is shared. Casting storage to each family struct is the usual idiom. The error message names the address that failed, since a missing ::1 on some machine should be obvious from the text. `FullListener` reuses the helper for its filler connects, passing the real length rather than `sizeof` of a fixed struct.

For the lookup deadline I need a name server that reads queries and never replies. The test network probably points the system resolver at 127.0.0.53, so the helper binds a UDP socket there on port 53. Binding a privileged port and that address only works inside the private network, which is why a guard is needed. `inPrivateNetwork` checks that CZ_PRIVATE_NETWORK is exactly "1", and tests can skip otherwise. The serving thread polls with `readable` every 50 ms so it notices `stop_`, and the destructor sets the flag, joins, and then closes the socket. For each datagram it pulls the question name out of the labels after the 12-byte header. It stops at a zero label or when a label would run past the bytes received, then records the name under a mutex. `namesAsked` copies the list under the lock, so tests can assert which name was queried. Compression pointers don't occur in a plain query's question, so I ignore them.

Edge cases: port 0 must still produce an ephemeral port in both families. A fixed port for the IPv6 listener can fail to bind, which should throw rather than hand back a silent listener on the wrong address. `getsockname` needs `len` set to the full size going in, and the bound length does that. I also need to check that the header's includes cover `std::atomic`, `std::mutex` and `std::string` for the new class, and to look at what the name-parsing loop records when `recv` fails.

Tests should pin down three things. A connect to "twofold.test", backed by an IPv6 full listener and an IPv4 server on one port, ends up on 127.0.0.1 before the deadline. A lookup of any other name fails at its deadline, and the silent resolver saw that name. Both tests skip when not in the private network.